The SQL tokenizer and its helpers (tokens, token kinds, the word and symbol tests, tokenizing, the dialect error) are no longer SQLite-specific. The PostgreSQL and ODBC code uses them too, and they now belong to the shared SQL front end, `sqlfront`. This fuzz checker still reaches for the old SQLite-scoped header and names, so it does not build against the relocated tokenizer. It should use the shared location while keeping exactly the same checks on export parameters, conditions and hour-row statements. The fuzzing must keep guarding the report output through the move.

Right now this checker includes "sqlite/SqlTokens.h" and spells everything through `sqlite::`. That covers `Token`, `TokenKind`, `IsSymbol`, `IsWord`, `IsSignificant`, `Tokenize` and `DialectError`. Four functions depend on these. `IsLiteral` accepts an optional minus followed by a number or string token. `IsTerm` recognises EXPR with `=`, `>=` or `<=` and a literal, or EXPR BETWEEN literal AND literal, or EXPR IN (literal, ...). `CheckCondition` tokenizes a condition, fails on any comment token, drops insignificant tokens, and then insists on a chain of AND-prefixed terms or parenthesised OR groups. `CheckHourRows` runs `sqlite::TranslateStatement` on the export's query and turns a dialect error into a fuzz failure.

The tokenizer is shared now. The PostgreSQL parameter binding, the ODBC schema qualification and the prepared-statement numbering all tokenize statements the same way. So the header lives under sqlfront, and the types and functions are in the `sqlfront` namespace. This file has to follow, or it stops compiling.

One option is to keep writing `sqlite::Token` and lean on the using-declarations the SQLite dialect sources pull in from `sqlfront`. As far as I can tell those live in .cpp files inside `velmoric::sqlite`, not in a header this checker can count on, so that would be fragile at best. It would also hide where the tokenizer really lives. Naming `sqlfront::` directly matches how the PostgreSQL and ODBC code now does it. `TranslateStatement` is still the SQLite dialect's entry point, so that call keeps its `sqlite::` qualifier, and "sqlite/Dialect.h" stays included.

The catch in `CheckHourRows` needs care. The SQLite dialect now raises `sqlfront::DialectError`, which it brings in by using-declaration, so the handler has to name that type. If `sqlite::DialectError` stopped resolving, the code would fail to build. If it resolved to something else, a real adaptation failure would escape as an uncaught exception instead of a clear fuzz failure. The same goes for the catch around `Tokenize` in `CheckCondition`. The include moves up so the list stays in alphabetical order, with sqlfront before sqlite. The longer namespace pushes the return in `IsLiteral` past the line limit, so I wrap it. Nothing else in the logic changes: the operators accepted, the minus handling, the comment rejection and the messages all stay as they are.

The rest of the project needs the same sweep. Any remaining include of "sqlite/SqlTokens.h", or `sqlite::` use of tokenizer names outside the SQLite dialect's own files, still needs a look. The literal-parameter helper appears to have moved to sqlfront as well, so callers of `ParameterizeLiterals` need checking too.

The first thing to pin down is that the fuzz target compiles and links against the relocated header. After that, the existing corpus should pass unchanged, since the checks mean the same thing. A condition carrying a comment should still fail with "a comment in the condition". An OR group without its closing parenthesis should still report "an unclosed group". A statement the SQLite dialect cannot adapt should still be reported as "the export's statement cannot be adapted" rather than aborting the run.